Memo files store their 32-bit header fields in fixed byte orders: big-endian in FPT, little-endian for the DBT next-free block. Today that byte assembly is hand-written separately in the FPT and DBT memo code and in their tests. I want one shared, tested way to read and write these fields everywhere, so the tests read the same values the product code writes instead of copying its shifting logic.

The pack-layout test checks each packed FPT value. It builds the expected 8-byte block header by concatenating "\0\0\0\x01" with four chars cut from v.size() using shifts and casts. It then reads the file header's next-free block by reinterpret_casting to unsigned char and OR-ing shifted bytes. This is the same fiddly code the FPT memo carries in its private Be32/PutBe32 helpers, and the DBT memo and the round-trip test have their own little-endian versions. I'm moving all of them onto the shared coding header, so this test should decode the same way rather than keep a private copy. That private copy could agree with a bug in the writer, or drift away from it.

With a decoder available, I'd rather compare numbers than build strings. The type word is checked as 1 and the length as v.size(), both big-endian at `at` and `at + 4`. The header's next-free field is compared directly to `block`. A failure then prints readable numbers instead of escaped bytes. The existing ASSERT_LE on at + 8 + v.size() still runs before any decoding, so the reads stay within the file. I'm keeping the string checks for the block-size bytes at offset 4 and the zeroed private area from 512 as they are, since those are layout facts rather than integers being decoded. The test only needs the new include; what it checks does not change.